The header that declares the file-dialog request and hook, like the rest of the code, is laid out by hand. Trailing comments use two spaces before "//" and sit in an over-wide column. We want one consistent house style applied across the project so formatting stops drifting and diffs stay about behaviour.

Today this header declares FileDialogRequest with its filter, directory and fileName fields. Their trailing comments are padded out to a column wider than needed, and the namespace closes with two spaces before the comment. The sibling source file, the panel code and the tests show the same habits: single-line bodies, "if (...) return" on one line, and lines running past roughly a hundred columns. The cause is simply that there is no shared formatter config, so each file reflects whoever typed it.

I want a formatter-driven style rather than hand-fixing this one file. In this header that means aligning the member comments tightly, one space before the namespace-closing comment, and nothing semantic changing. Include ordering in the test fixture also moves, so the config probably sorts includes. That needs a quick look that the reordered headers in that fixture are independent. No test should change behaviour. The existing suite simply has to keep building and passing after reformatting.